In the main Calendar window, several commands are still stubs. The contact pop-up's scheduling items, the Edit menu's cut, copy and paste, the font choice, setup and preferences, and week-at-a-glance only record their name and open nothing. They should do their real work now. The VirOda document's file name should live in the window's common dialog together with the font and colour that carry over from one font command to the next. Tests and the integrator still need to reach every command by name without any window or nested dialog opening.

Today each command on Calendar goes through entryPoint, a void function that appends the name to entryPointCalls_. The DORVANE_SCHEDULE commands call Picture1_Click(0) and then note the name. The document path sits in a plain QString, CMDialog1FileName, which viroDaFileName returns and loadKeptDocument sets. Once these commands do real work, a test that clicks every menu item would open time pickers and font dialogs and get stuck in their nested loops. I am not willing to drop the call record to avoid that.

So entryPoint keeps appending the name but now returns a bool, and a recordCommandsOnly_ flag, set through setRecordCommandsOnly, makes it return false. Each real command starts with "if (!entryPoint(...)) return;". Commands that are still stubs can ignore the result. That beats taking the record out of each command or mocking every dialog: the call list stays as it is, and one switch covers every command. The path moves into a commondialog::CommonDialog member, so callers switch from CMDialog1FileName to CMDialog1.FileName. That affects viroDaFileName, loadKeptDocument and the startup test. The same object can then hold the font and colour between font commands instead of a separate global.

The scheduling command hands control to Vesk::RunScheduleCommand, passing the planner controls, a callback that brings the planner forward, a callback that reads the List1 text, and the window itself. Because it waits in a nested loop, the window may close before it returns, so nothing may touch `this` after the call. The pickers need TwoDigits, which is currently duplicated in two modules, so I move one copy into vb and point callers there. Tests should check that with recording on, every command still lands in entryPointCalls_ in order and nothing opens. They should also check that the kept document's path still reads back through CMDialog1.FileName.